Sending SIGINT or SIGTERM while the rules are still being built at start-up (a large config can take a while) does not give a clean, ordered teardown. The process should let start-up finish, then shut down in order and exit with status 0, just as a stop after start-up does.

Right now main installs the SIGINT and SIGTERM handlers only after rule_set.Start(config_path) returns. The semaphore wake is initialised and SIGUSR1 installed just before Start. A stop that arrives while Start is still building rules therefore meets the default disposition and kills the process with no teardown. I want the stop handler in place first. I will move sem_init and the two stop signals to the very top of main, before option parsing, so any stop from launch onward is caught. OnSignalHandler presumably records the stop and posts wake. That means Start runs to completion, and the wait later on is skipped, which RunUntilStop probably handles. This still needs a check. SIGUSR1 stays where it is, because a counters request while the rules are loaded is answered once they run.

The test should build a config of a thousand rules. It should wait for a start-up log line on stderr and send SIGTERM while the rules are being built. Then it should expect exit status 0.